The command-line transfer tool assembles its own instrument connection by hand. It loads port values, builds the message target, link host, instrument link and cell transfer itself, and it keeps its own copy of the settings-file reader. The desktop program has to do the same work. Two copies will drift apart, and then a command-line transfer no longer behaves the way the desktop program does. The command-line runner should use the desktop program's connection setup and settings-file handling. Users should see no change in how a download or upload runs.

Right now RunTransfer constructs everything locally. It creates a TVexaComPort and fills it through LoadStoredPortValues: a Qt message-target window factory, COM 1, 9600 baud, 45000-byte buffers, and VEXA.TRC and VEXA.LOG as trace and log names. It then wraps the port in a TComPortDevicePort and builds a TQtLinkHost whose timer callback reaches the link through a pointer that is patched after construction. It connects the handlers and finally builds TCellTransfer. The settings reader, LoadPortSettingIndexes and DefaultSettingsPath, lives under the cli namespace, even though the file it reads is the desktop program's Norvane.ini.

That whole assembly is what the desktop program's session has to do too, so it belongs on the ui side. I'll rely on ui::TInstrumentSession to own the port, the device port, the host, the link and the transfer. The runner then only takes references from ComPort(), Link() and Transfer(). With the wiring order and the late-bound timer pointer kept in one place, the dangling-pointer hazard is no longer the runner's problem. I'll also move the settings reader to ui/port_settings_file with namespace norvane::ui. The index tables kPortEntries, kBaudEntries, kDataBitsEntries and kStopBitsEntries probably come with it, because ResolveLineSettings now refers to them through ui::. I'll leave ResolveLineSettings itself in cli, since it mixes command-line options with stored values. Its signature just takes ui::TPortSettingIndexes.

It matters that ApplyLineSettings still runs after the session exists, so the command-line or file values override whatever defaults the session loads. I need to check that TInstrumentSession really sets the same stored values the old helper did: the buffer sizes, trace and log names, and the Qt window factory. Otherwise a transfer could behave differently. The device mapping through PortMap().Assign still happens before the session is built, as it did before the port was created.

Beyond this file, the cli options header and source and the cli options test switch to the ui include and the qualified names. Existing tests should still pin down how stored indexes resolve. A non-integer parity counts as missing, an absent file gives the defaults (port 1, 9600 baud, 8 data bits), and an out-of-range baud index fails with the dialog's wording. A session-level test that the link's timer fires through the host would be worth adding.